System initialisation and the editing of constants are meant for administrators only, but today nothing makes sure of that. A restricted user should neither see these two commands in the menu nor be able to run them another way. Such a user should get only the administrator-only message: no window opens, and neither the initialised flag nor any constant changes. Separately, the initialisation window must be closable with its own close button however the run ended, whether it succeeded, was refused or failed.

The existing initialisation test drives the window through `runPendingWork`, reads the resulting message and then calls `close()` on the widget directly. That proves nothing about what the user sees at the end. If the close button stayed disabled after a refusal or an error, the person would be stuck in a modal window, and the test would still pass. I want each case to check that `closeButton()` is enabled and that clicking it hides the window, tagged with `c.what`. A direct `close()` stays only as a fallback, so a failing case does not hang the loop.

The bigger gap is rights. The main window test is being extended so that `mmiConst` and `mmIni` are visible only for user kind 0, alongside `mmAccess`, `mmTire` and `mmAkb`. Hiding the menu entry is not enough on its own, because `runCommand` can be reached without the menu. So the refusal probably belongs where the command runs, not only where it is shown. The restricted run should return `Outcome::Abandoned` and record exactly one message, the administrator-only text.

For the new test I set `user_.usr = 2` and `user_.typ = 1`. For both commands it checks that `commands::isVisible` is false, that the outcome is Abandoned, and that the messages equal just the administrator-only text. If the guard is missing, a modal window could open and block the test forever. To prevent that, a short `QTimer` notes the title of any active modal widget and closes it, and the test then expects that list to be empty. Last, it pins the data: `bsp_.IsInit` must not be "1", and the stored `AVTISINIT` constant must not be "1". That way a refusal that still wrote something would be caught.